When it is closed, the themed choice control does not act like a combo box. Plain Down opens its menu, and Up, Home, End and typed letters do nothing. When the menu opens, it does not start on the current item. A screen reader hears only the current value and cannot reach the other items. Keyboard and screen-reader users need the behaviour they already know from native combo boxes.

At present keyPressEvent opens the menu on Space, Return, Enter or Down and ignores modifiers. Every other key goes to QWidget. openMenu builds the QMenu with no active action, so the keys inside the menu start from nothing. The accessible face reports a ComboBox whose value is shown_ and has no items. I want to match the platform combo box. With no modifier, Space, Return, Enter and F4 open the menu, and so do Alt+Down and Alt+Up. Plain Up, Down, Home and End then move the selection directly. I also want type-ahead that searches labels case-insensitively, starting after the current item and wrapping to the first. It should accept Shift but reject other modifiers, and ignore text that is a space or not printable. If the value matches no item, Down starts at the first item and Up at the last. At either end the selection stays put. choose() runs only when the value actually changes.

For screen readers I expose the item count, the item names, which item is chosen, and an open action through TnAccessible. The accessibility layer still needs checking: items should sit in a list under the combo box, and the open action should answer the call before the menu appears. A test should walk a sequence of keys across repeated first letters and check that the value, the item list, the selection and the menu's active action are all correct.